The setup window centres itself on the whole primary screen, and it does so before its final size is known. As a result it can open off-centre, under the task bar, on the wrong monitor, or with its top-left corner off screen when it is larger than the screen at high DPI. It should open centred on the work area of its own monitor, and when it is too large its top-left corner should stay reachable.

At the moment CreateControls calls CentreOnScreen right after SetClientSize. That helper takes the size from GetWindowRect and centres it against SM_CXSCREEN/SM_CYSCREEN. Those metrics cover only the primary monitor and ignore the task bar. A window wider than the screen gets a negative start, and any later resizing (the logo panel, DPI scaling) happens after centring. I am replacing it with a TfrmSetup::CentreOnWorkArea method. It uses GetMonitorInfoA on MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST) and rcWork, and it returns early if the lookup fails. It has to run once the size is final, so the call site needs a look.

I am putting the per-axis arithmetic in a pure CentredStart(areaStart, areaLength, length) so it can be unit tested. When the length exceeds the area it returns areaStart. Otherwise it returns areaStart plus half the slack, truncated. The tests should cover an exact fit, a window sixteen pixels too long, a monitor at negative coordinates, and a work area offset by a task bar. A GUI test at several DPIs should check the placement against the reported work area.